The platform-selection test table carries a Windows special case that expects Qt's own choice to stand whenever an X display is set. That case probably never runs where this test does, and it hides the real expectation. The table should state the X11 expectations plainly.

Today the data function picks its expectations under a preprocessor switch. On Q_OS_WIN, the "X alone" and "X and Wayland" rows expect an empty QByteArray, which the column comment reads as "Qt's own choice stands". Everywhere else they expect "xcb" and "xcb;wayland". The test is about DISPLAY and WAYLAND_DISPLAY, and the harness around it (mount namespaces, a private Xvfb, running as nobody or root) probably only builds and runs on Linux. So the Windows branch is likely dead, and the reader has to work out which expectation applies.

I will drop the switch and give those two rows the xcb and xcb;wayland values inline, as literal QByteArray values, which is how the other rows already write them. The "Wayland alone" and "-platform chosen" rows stay as they are. I still need to check whether the code under test has a matching Windows branch, and whether it should be simplified too or left alone. The test should pin that an X display alone yields xcb, and that X plus Wayland yields xcb first with wayland as the fallback.